The zip-one-file test expects that after the failing cases (target already taken, or the zip stopped) the folder holds only Korund5.mdb and taken.zip. But new.zip, made by the earlier successful case, should still be there. The test should check that a failed zip leaves the folder exactly as it found it.

HoldsTheBytesOrLeavesNothing runs a table of cases in one loop. Each case gives a target, whether to stop the work, the expected error code and the folder listing afterwards. The first case writes new.zip and expects it in the listing. The ZE_CREAT case for taken.zip and the ZE_ABORT case for stopped.zip expect a listing without new.zip. That fits only if the folder is reset between iterations, or if a failure deletes files it never made. The loop probably shares one folder, so new.zip stays. Hiding its absence would weaken the claim the test makes.

I am changing only those two expected listings to Korund5.mdb, new.zip and taken.zip. I am not adding a per-case reset. Carrying state across iterations checks something stronger: a failed or stopped zip removes its own partial output and leaves earlier files untouched. stopped.zip must not appear, taken.zip must stay, and new.zip must survive both failures. The fixture's setup and teardown still need a look to confirm the folder really persists through the loop.